Workers in the HTTP service pool pay for waking up the caller who gets a finished reply. On a virtual host that wake-up is a system call costing about a tenth of a loopback exchange, and today the worker makes it on its own time before it takes the next request. We want a caller of Client::Send with a Session to be able to hand over a small task that runs once on the calling thread while the request's answer is awaited, or at the latest before Send returns. That hides the cost inside the service's response time. Existing callers must not change.

Today Send(request, session) hands the session's easy handle to Transfer, and Transfer calls curl_easy_perform. That call blocks from the moment the request is written until the answer has been read, and the calling thread cannot do anything useful while it waits. The pool worker wants to make the caller's owed wake-up exactly then. A blocking easy call gives no hook between "sent" and "answered", so the transfer has to be driven step by step. A multi handle provides that: the first curl_multi_perform writes the request on a reused connection, and we can run the task right after it and then poll. So each Session also owns a CURLM* next to its CURL*. The multi handle lives as long as the easy handle, so the connections kept on it survive across calls.

Ownership changes to match. I'm adding an internal release helper that cleans up both handles and nulls them. The constructor calls it when either init fails, which keeps "null as curl_" true for both pointers. The destructor and move assignment call it as well, and the move constructor takes multi_ along with the other members. The existing null checks on curl_ for an out-of-memory handle should then also cover multi_. That part of Send is not shown here, so it still needs a look.

The task has to run exactly once, whatever path Send takes. It can fail validation early, fail in Transfer, or follow several redirect hops, and each hop calls Transfer and so reaches the "sent" point again. I'm wrapping the task in a small local object with a done flag that runs it on first call, or else from its destructor. That way early returns still run it before Send returns, and later hops do nothing. An empty std::function is skipped. The parameter defaults to empty, so the one-argument form of Send and current callers stay as they are. A new connection takes more than one step to send the request. In that case the task runs after the first step, not after the request is truly out, and waits at most for the connection's set-up. That is acceptable and should be documented in the Transfer layer.

Tests should pin down four things. The task runs exactly once on a plain exchange, on a redirect chain, and on an invalid request that returns before any transfer. It runs on the calling thread before Send returns. An empty task is harmless. Sessions that are moved from or moved into still release both handles without double cleanup.